The docstring for getting the `Bearer` access token is copied word for word into two source files: one for the module-level functions and one for the methods. Edits can make the module functions and the methods drift apart. The docstring should be defined once and shared by both.

At present this module file defines KIV_BEARER_TOKEN_DOC right after another token docstring macro that ends with the same "Raises a `TokenError`…" text. The configuration methods file defines a second identical copy next to kOAuthSessionDoc. Both copies match today, but nothing keeps them matched. The header that declares get_bearer_access_token_blocking and get_bearer_access_token_awaitable is the natural shared home, because both the module functions and the methods call into it. So I define the macro once there, remove both local copies, and include token_calls.hpp in this file. The methods file probably already includes that header for the calls; I still need to confirm that.

I keep it a macro and not a constexpr string because it is probably concatenated or used where a literal is required; converting it could break that. After moving it I should check for redefinition warnings, since the include order now matters. A test should assert that the module function and the method expose identical `__doc__` text.